Scenarios that declare or generate many nodes load slowly. Each reference to a node by name, in a config atom, a link or locationStatus event, an agent event or the explore section, scans the whole node list, and so does the check for a node declared twice. The cost of loading therefore grows with nodes times references. Name lookup should cost about the same however many nodes there are. Errors must not change: unknown names still get the same message and "did you mean" hint, and duplicates are still refused. Also, the agent-count keys should come from one shared definition, so the scenario reader and writer always agree.

Today, `FindNode` takes the node list (`std::vector<NodeDecl>`) and compares the name against each entry until one matches. `ParseNodes` does the same scan for every declared node to catch duplicates. Parsing atoms, link, locationStatus and agent events, and the explore section all go through this lookup. A generated scenario can have a great many nodes and a timeline that names them often, so parsing grows quadratically. Nothing is wrong with the results, only the cost.

I want a name-to-position map kept next to the list. I'll add a small aggregate holding a reference to `sc_.nodes` and a `byName` map, and pass it wherever a node is looked up. `FindNode` still needs the list itself for the hint, which is why the index carries it. The other option is to build a map inside each `FindNode` call, which gains nothing. A plain map as a second parser member beside the vector would need every caller, including `ParseExplore` and `ParseAtom`, to take two arguments that must stay in step. One object is easier to thread through. The member `nodeIndex_` must come after `sc_` in the class so the reference binds to a built vector. It does, and I'll keep that order.

The map must stay in step with the list at every point where the list grows. `Generate` fills `sc_.nodes` first, so right after it I'll index every generated node by position. In `ParseNodes` I'll record the name just before the `push_back`, using the size before the push as its position. The duplicate check becomes a `count` on the map, and it still covers generated names as well as earlier declared ones. `r_.Fail` doesn't return; `FindNode` already ends with it and no return. So a duplicate never reaches the insert. If generation itself ever produced two nodes with the same name, `emplace` keeps the first. That matches what the old front-to-back scan returned, so lookups give the same answer.

The error path stays as it is. An unknown name still gathers the names from the list, still asks `Suggest` for a hint only when there are at most 1000 nodes, and still fails with the same message. Only the success path gets faster. `AgentNode` calls `FindNode` and then indexes `sc_.nodes[n]`, so the position the map stores must be the real position in the vector. Both insert points keep that true.

Separately, `ParseAgent` builds its own local table pairing each count key with a pointer into this `AgentChange`. The code that writes scenarios back out probably keeps its own list of the same keys, and the two can drift apart. I'll use a shared table of keys and member pointers to `AgentChange`, and write through `c.*field`. The keys and their order stay exactly as they are now. Outside this file, `ParseExplore`, `ParseAtom` and `FindNode` need their declarations changed to take the index. Any other caller that passes a plain vector still needs a look.

Tests should pin these down:
- A scenario with nodes both generated and declared resolves references to each kind to the right node.
- A declared node that repeats a generated name is refused with the "declared twice" message.
- An unknown name still gives the "did you mean" hint.
- Agent events with every count key parse as before.
- A timing check on a large generated scenario that references many nodes, to show loading no longer grows quadratically.